The editor cannot show a screen today. Start-up's screen set-up only prints a notice and fails, so the program ends before any editing. The process-wide session needs to hold the full-screen state from start-up through shutdown, so that a real full-screen session can run and then be torn down in order.

The Session struct records what start-up found and did, such as the flags screen_up, dialogs_started and variables_started, so that Shutdown undoes exactly that. It has no place for the full-screen state: the terminal, display services, keyboard, panel dialog and logical screens. So I add a std::unique_ptr<FullScreen> member, set while the screen is up, from phase 39 until shutdown. The new full_screen.cc reaches it through CurrentSession(). I forward-declare FullScreen rather than include its header, because that header pulls in much of the dialog and display layers, and it also forward-declares Session. A unique_ptr to an incomplete type needs the destructor and move operations defined out of line, where FullScreen is complete. So I declare them here and default them in session.cc, which includes full_screen.hh.

Shutdown resets full_screen after the dialogs end, and ReleaseFullScreen handles the ordered teardown. ActiveMainLoopHooks switches to FullScreenMainLoopHooks. Each of those hooks has to tolerate a null full_screen or null screens. Tests should check that a moved or default-constructed Session works with full_screen null. They should also check that Shutdown leaves full_screen empty, whether or not the screen came up.